Two tests in the attachment decoder suite, PartsKeepTheirContentUnderTheNameTheyGive and LongLinesAndLargePartsComeOutByteForByte, each declare their own identical anonymous struct for the case table: headers, body, expected file name and expected content. The duplication makes the tables harder to read and to keep in step. One shared description of such a case is wanted, with no change in test behaviour.

Right now both tests build a const array named cases from an inline anonymous struct with four std::string fields: headers, body, file and content. The field lists match exactly, so anyone adding a field or a new table-driven test would have to copy or edit the struct in each place and keep the copies in sync. An anonymous struct also cannot be named, which means a shared helper that takes one case cannot be written against it. I will lift it into a small named struct, NamedPart, placed after the fixture and before the first test, with a short comment saying it is a message part and what its file must hold. Each test then declares its table as const NamedPart cases[].

I am keeping the field names and their order as they are. The initializer lists are aggregate and positional, so every existing case entry stays valid without edits, and the loops that read the fields need no change. A template or a helper function that runs the cases would go further than needed. The struct sits at file scope, not in the later anonymous namespace, so both tests can see it. Probably nothing else is needed beyond a check that the name does not clash with another NamedPart in the file. The tests should still pass unchanged, since only the type's spelling changes.